Extra drives that are added by device path, not found through udev, never notice when a disc is put in or taken out. udev only reports medium changes for the drives it knows. For these extra drives the shown status stays stale until the user ejects the disc or asks for a refresh. We want such drives to pick up a disc going in or coming out by themselves, much as udev-known drives do. This must not disturb a drive that is busy or running a job, and must never block the main thread.

Right now the optical-disc layer talks to a drive directly in exactly one place, dvdCopyProtection(). It opens the node with O_NONBLOCK, builds an SG_IO header around a fixed READ DISC STRUCTURE CDB, retries the ioctl on EINTR, closes the device, and returns byte 4 of the answer, or -1 on failure. All of that plumbing is inline. Readings in the service are triggered by udev medium-change events, by eject and by refresh(). An extra drive addressed by a device node has no udev events behind it, so a disc change goes unnoticed.

The cure is to ask the drive itself about its tray, the same way the kernel polls the drives it knows: GET EVENT STATUS NOTIFICATION, polled, media class. I could copy the SG_IO block into a second function, but it is better to lift it into a private helper in an anonymous namespace. The helper takes the device path, the CDB and its length, and a buffer with its length, and returns whether the command succeeded. dvdCopyProtection() then shrinks to its CDB plus the answer[4]-or--1 choice, so its behaviour stays the same. The success test becomes rc == 0 rather than "not negative". For an ioctl that amounts to the same thing.

For tray(), the CDB is 4Ah with the polled bit, notification class 0x10 for media, and an allocation length of 8. I only trust the answer when the class field in byte 2 (low three bits) says media (0x04). Otherwise the drive is reporting something else, or nothing, and I return nullopt. From the answer I take three things. Bit 1 of byte 5 says a disc is present and bit 0 says the tray is open. The event code in the low nibble of byte 4 marks a change when it is 2 (new medium) or 3 (removal). The header comment should say tray() also sends one command and blocks briefly, and a small Tray struct goes in the header.

On the service side, a timer starts only if some extra drive has a device node. Each tick skips drives that are busy or in a job, and skips the whole tick if a previous poll is still outstanding. It asks the trays off the main thread and compares against the last poll. The first poll only records the state, since there is nothing to compare it with yet. Tests should check that dvdCopyProtection's results are unchanged. For tray(), they should feed answers with a non-media class and expect absence, and should check that event codes 2 and 3 set changed while other codes, such as 0 or 1, do not.